The level checker accepts levels where something the player needs cannot be used. Examples are loot in a container, an alarm box, or a door that nobody can reach from the exit, or that can only be approached from a side where it has no opening. A desk that holds cash and faces the wall passes the check today, yet it makes the level unplayable. The checker should refuse such levels. The error should name the object's coordinates and say that it cannot be reached from the exit on an open side, so level authors can fix it quickly.

Today `checkLevel` validates structure. It checks that at least one container has loot, that loot is not placed in a non-container, that no two objects share a cell, that alarm groups reference a box, and that there are at most 127 alarm groups. Nothing considers where a person can actually walk. An object can hold loot and still be boxed in by walls and furniture, or it can face a wall so that its one usable side is blocked. The `kObjectKindTable` flags already encode which sides of a kind are open: the low four bits, taken relative to `facing`, alongside `kContainerFlag`. That gives me what I need to decide whether an object can be used from a given neighbour.

I will flood-fill from the exit cell. A cell is walkable if it is inside the level, its cell value is at least `kFirstFloor`, and it has no object, or its object is kind 1 or 2. Those are the doors, which I treat as opened. The two cells directly left and right of the exit on the exit row are never walkable, because the van stands there. I will use a simple stack DFS with four direction offsets, since order does not matter for reachability. An object then counts as usable if, for some open side d in its kind flags, the neighbour at direction (facing + d) mod 4 is inside the level and reachable. I could have checked only that some adjacent cell is reachable, but that would miss the case this task is about, where the object faces the wall.

The objects that must pass are those with nonzero content, alarm boxes (`kAlarmBoxKind`), and doors. Doors also need an open side that is reachable, so an isolated door is reported. Furniture without content is left alone, since it only blocks the way. I run the check only when the exit itself is inside the level. Otherwise the fill would index out of range, and presumably an exit outside the level is reported elsewhere. The direction order in the offsets, west, north, east, south, has to match how `facing` and the side bits are numbered. I assume it does, but it still needs a look against the object table.

The test should add a case to the list of refused levels. A desk at 2,3 facing south with cash loot, with the exit at 2,1, should make `checkLevel` throw. The existing accepted levels must still pass, which also exercises the training data. Separately, the level and language test fixtures each use a fixed temp file name. Since tests run in parallel processes, each test should get its own per-test temp file.